The test sources are not laid out the way the project's formatter lays them out. Short function bodies are split over several lines, and long expressions wrap earlier than the column limit requires. Running the formatter today rewrites these files. They should already match its output, so formatting checks pass and real edits are not mixed with reflow noise.

In this sorted-list test file, CNamedList::Compare spreads a body of a single return statement across three lines. The expected-order vector in UntypedListUsesItsCompare also wraps before the column limit. The formatter configuration allows short function bodies on one line and a wider column, so it would collapse both. The other test sources have the same drift. Examples are a one-line catch body, a short Item helper and trailing comments that need realigning. There are also spots where the formatter wraps a line that runs long, such as the adjacent string literals that it splits.

I'll apply the formatter's output rather than hand-editing to some other style, since matching the tool is the whole point. Behaviour doesn't change: the same statements, the same expected pointers &values[1] through &values[4] in the same order, and the same comparisons. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.